Opening the invoice registers and the large master lists reads the whole table, so on a big database they open and refresh slowly. They should cost only what the screen shows. Rows stored meanwhile by another workstation must still appear, and the operator's highlighted row must stay put.

Today `DataModule::query` creates a `Query` the first time an id is asked for and then hands the same object out by id. Nothing marks any of these queries as paged, so every list over them reads its whole table. The registers' and the big master lists' queries are ZQ10, ZQ100, ZQ30 and ZQ40. Those probably sit over the tables the server now counts (szlafej, szlevfej, vevo, cikk), but I should confirm that mapping. I will mark those queries pageable at creation. Screens share a query by id, so deciding in this one place keeps the choice consistent, rather than relying on each screen to set it. I will keep a static `QStringList` of the ids and pass `contains(id)` to `setPageable`, which needs `<QStringList>`. Every other id gets an explicit false.

`Query`'s paging support, and how it uses the row counters, still needs a look. The flag is set only on first creation, so a query made earlier keeps its setting. A test should pin down two things. First, an invoice stored by another workstation while the register is open shows once a message box over the register closes. Second, the highlighted invoice stays highlighted.